Each place that reads, writes or cleans up confirmation questions in the runtime directory builds its own "dir/nonce+suffix" paths and has its own way of deleting a question's files. Both should live in one shared place, so the naming and the removal order cannot drift apart between the asker and the readers.

The posting side has a private file_in helper and a remove_files that unlinks the .question file before the .answer socket, with a comment explaining why. The pending-questions side concatenates dir + "/" + nonce + suffix by hand in several spots: entries_of, the orphan cleanup, read_small_file and open_question. It also has its own remove_question. That version happens to unlink in the same order, but nothing ties it to the rule. A second copy like this is the kind that gets edited on its own, so I want one definition of the path and one of the removal.

I'll put question_file and remove_question_files into the question module, next to QUESTION_SUFFIX and ANSWER_SUFFIX, and declare them in its header. The ordering rationale moves into the header comment. remove_question_files is noexcept and ignores unlink failures, as both callers did. Then I'll point both users at these helpers. In entries_of I'll build the Entry first, so the lstat path comes from its nonce and suffix. A test should check that question_file gives "DIR/NONCESUFFIX" and that removal deletes both files, including when one is already gone.